The Hugo import trusts the site's built public/ folder too much. If a page's output is found there, the import publishes the page, even when its front matter marks it as a draft, dates it in the future, gives it an expiry date that has passed, or a cascade makes it a draft. But public/ may come from `hugo -D -F -E`, or from a build made before a page expired. So it says nothing reliable about what Hugo publishes today.

The import should keep back every page that Hugo itself would keep back, whatever public/ holds.

A page with `_build render = never` also needs better handling. Hugo does not render that page, but it still publishes the page's files. At the moment qel hides those files along with the page.

Finally, a link to a kept-back file should not count as a build error when Hugo would not have served that file either.

Today the import falls back on Hugo's public/ folder when it decides whether a page was published. A future-dated post whose output sits in public/ comes through with no draft flag and is published. The same thing happens under an ignoreFiles pattern that qel cannot match as Go does: a page Hugo's public/ holds is still published, while every other page becomes a draft. That rule assumes public/ mirrors a plain `hugo` run. It may not. Someone who previews with -D -F -E, or built the site before an expiry date passed, leaves drafts, future pages and expired pages in public/. Importing then publishes pages the author never meant to release.

I want public/ to stop being evidence for publishing a page. Whether a page is kept back should follow only from what Hugo reads: draft, date, expiryDate, cascades from a section's _index.md, and the build options. I considered keeping public/ as a hint and trying to tell a stale or -D build from a plain one. Nothing in public/ records the flags it was built with, so any such guess would sometimes publish a draft. Publishing something kept back is the worse error, so the stricter rule wins. In the ignoreFiles case, this means the page Hugo had built also becomes a draft.

The `_build render = never` page is a separate wrinkle. Hugo publishes that bundle's files but not the page. Until now the import marked the page a draft, which also hid its files, and the report apologised with "though Hugo published them: kept.txt". Instead, I want the page imported as a draft in a folder below its bundle, posts/never/unpublished/. Its files then stay in posts/never/ and are published exactly where Hugo put them. The report line should say that plainly. I still need to check how the import handles a bundle that already has a child folder of that name, and whether links between the page and its files still resolve after the move.

Links into kept-back content need a different count too. The open page links to ../trip/notes.txt, a file of a draft bundle. Hugo didn't publish that file either, so calling it a build error blames the import for something that was already broken on the Hugo site. The qel5001 broken-link message should still name the link. The build summary, though, should read 0 errors, followed by a note that one link to pages and files kept back was not counted.

For the tests, the public/ case becomes a site with a draft, a future page, an expired page, and a page drafted through a section cascade. Where Hugo is installed, the test builds the site with -D -F -E and asserts all four outputs exist. Otherwise it writes those outputs by hand. After import, none of them may appear in the project's public/. The three written pages that carry no draft flag of their own must carry `draft = true`. The draft post already does, so it is not in that list. The report must still give the future date as the reason.

The kept-back-files test now expects kept.txt published, no posts/never/index.html in either qel's or Hugo's output, the draft written under unpublished/, the new report wording, and the new error count. The ignoreFiles test expects the built page drafted and absent from public/.